The export sources and their tests do not follow one layout. Continuation lines are aligned under the opening bracket, some lines run past the width the rest of the project keeps to, and braced initializers are written in more than one way. As a result, every small edit to the HTML or Excel export code also brings along unrelated whitespace changes, which makes reviews noisy. Bring these files into the project's agreed formatting style. Behaviour, output bytes and the text of every message must not change at all.

The export code in this file (HtmlPage, ExportHtml, WriteXls, ExportXlsTo) wraps long calls by aligning continuation arguments under the opening parenthesis. The askSavePath calls, the XlsAddStringCell calls for the headings and for Boolean cells, and the initializer list for lines all follow that habit. One line in HtmlPage, which appends the <th> cell built from HtmlEscaped(f->def().effectiveDisplayLabel()), is wider than the limit the rest of the code respects. None of this is a bug. The layout simply does not match the style the project now wants. That style uses a fixed one-level continuation indent instead of bracket alignment, breaks before the binary operator when a concatenation has to wrap, and writes braced initializers with spaces inside the braces.

I would rather run the formatter over the whole export area than fix these spots by hand. Hand edits would drift again, and the related files need the same treatment. That includes the header declaring ExportXlsTo, the Xls library wrapper with its XlsCalls aliases, the XlsAdd*Cell functions and the XlsExportError throws, and the print and Xls test files. In the print tests the header under test also moves to the top of the include block. Doing it all in one pass keeps later functional changes free of layout noise.

The main risk is that a reformat quietly changes something that matters. String literals have to stay exactly as they are. The HTML pieces such as the "<th  >" prefix with its two spaces and the " </th>" suffix with its leading space, the file-dialog filter strings, the "True"/"False" values and the Italian error messages must be re-wrapped only around the literals, never split or trimmed inside them. The byte vectors in the Xls tests only change in whitespace, such as the padding before their trailing comments. Their values and order must stay identical, because they are compared byte for byte. Argument order in calls like XlsAddStringCell(*xls, 1, c + 1, headingOptions, heading, ...) must also stay the same, since these edits only move line breaks.

Because nothing should change in behaviour, the existing tests are the check. The HTML output, the plain-text and CSV print files, and the byte-exact Xls sheets should all keep passing with their expected values unchanged. Any change to an expected value would point to a slip in the reformat. If the project runs the formatter in check mode, running it over these files afterwards should report no differences, and that pins the layout so it stays put.